Several places in the Python bindings each repeat the same fetch, normalize and take-ownership sequence by hand whenever they grab the pending Python exception. The class-creation error path is one of them. This duplicated reference juggling is easy to get wrong. The capture should be done once, in a shared place, with the same ownership rules everywhere.

Right now `raise_class_creation_error` declares three raw pointers and calls `PyErr_Fetch` and then `PyErr_NormalizeException`. It wraps the results in three `PyRef`s, builds a RuntimeError whose message names `kClassName`, and hands the normalized value to `PyException_SetCause` via `release()`. If building the RuntimeError fails, the early return lets the `PyRef`s drop the fetched exception. `argument_extraction_error` and `describe_pending_exception` do the same dance with small differences, so I'm moving all three onto one shared helper: `take_pending_exception`, which returns a `PendingException` with owning `type`, `value` and `traceback` fields.

Here I only need the cause, so I release `cause.value`. I'm relying on the helper normalizing the exception, as the current code does, so that the cause is a real exception instance and not a raw value. That behaviour needs a check in the helper. If nothing is pending, `value` is null, just as before. A test should trigger a class-initialization failure and assert that the RuntimeError's `__cause__` is the original exception instance.